The benchmark's comparison against the reference sorter builds its package records by driving the listing worker directly: it raises its busy flag, calls its folder scan and reads its file list. The worker's job state is being made private, so the benchmark should get the same records a listing produces without touching the worker's fields.

Today compareWithReference creates a threadMan, sets busy to true by hand, calls scanDir on the root and copies the files vector. That only works while busy, scanDir and files are public. Elsewhere the worker now starts jobs through startListing and startInspection, is stopped through requestStop, and exposes what callers need through packageCount, filePathAt and takeListed. The benchmark should not be the one place holding the old fields open. It also does not need a thread at all, only the records.

So I build them the way a listing does. I walk the folder with FolderWalk::packages and pass a stop check that always returns false, so the walk runs to the end. Each IndexedPackage becomes a varFile through its package constructor. The records used to come out of the scanner's vector, so the scanner probably owned them. Now the function owns them, and I free them with qDeleteAll after the timing printout. The threadman.h include goes and folderwalk.h comes in. The comparison and its printed count, timings and order check stay as they are. Running the benchmark should still print the same package count and "yes" for same order and marks.